A support row entered in time step 0 can give a load ("nur P", or "P und K" prestressed) or a displacement ("nur u"). That value is lost today. In step 1 such a support shows no force and the wall has not moved, as if nothing had been entered.

Step 0, the ground at rest, moves nothing. What a support's step-0 row gives should therefore act in step 1, on top of whatever step 1 itself gives, the same way loads at the wall ends of step 0 already do. Supports held in step 0 should take what the ground at rest leaves unbalanced.

A data set that has only step 0 should refuse such a given value, as it refuses end loads. The message should be in the program's language and name the support and the tabs where the value belongs.

`clsBERECHNEN::readStepSupports` builds each step's support entries from that step's rows. For a support removed in the current step it sets P from the negated running total `SPSUM`. Nothing carries a support's step-0 given P or U forward. Since step 0 is only the ground at rest and moves nothing, anything a row of step 0 gives is simply lost. That explains the symptom: no support force in step 1 and an unmoved wall. The loads at the wall ends of step 0 were already handled by deferring them to step 1, so supports should follow the same rule rather than invent a new one.

I could make step 0 itself carry these values, but that breaks the premise that the ground at rest moves nothing, and with it the balance check. So I read the step-0 row when building step 1 (J == 1) and add it to what step 1 gives. Summing matters: a strut prestressed with -100 in step 0 and given another -50 in step 1 should hold -150 plus its stiffness share. The kind decides which column counts. For the held kinds 1 and 4, U is added, and only when the entry actually holds. For 2 and 5, P is added. A support removed in step 1 already gets its P from `SPSUM`, so I leave it out. I also gate on `LETZTERZEITSCHRITT` for step 0. Its exact role in this check is something I still want to verify against the rows it reads.

The step-0-only data set is the awkward case. There is no step 1 for the value to act in, so it has to be refused like end loads are. `groundAtRestText` takes a flag that adds end loads to the causes. I'll widen its meaning to "given" and also list each support's given force (P with two decimals) or given displacement (u in metres, four decimals). I'll pull these from a list of given supports on `GroundAtRest`; how that list gets filled still needs a look. `groundAtRestRemedy` needs to know about supports too, so the tab list can include "Stützelemente" / "strut/anchor" and the advice can say "ohne vorgegebene Stützenkräfte und -verschiebungen". Both languages must read correctly.

Supports that are simply held (u = 0) in step 0 are the other half. They hold from step 1 on, like those set in step 1, and take what the unbalanced ground at rest pushes. I want that pinned down by statics. I'll use an 8 m wall in 16 sections with soil on the right only, stiff enough (EI 1e8) to barely bend, and supports at 2.25 and 6.25 m. By hand the earth pressure is 288 kN/m with a moment of 1534.5 kNm/m about the head. Taking moments about the upper support gives 221.625 kN/m at the lower support and 66.375 kN/m at the upper, both negative. That must hold whether the supports are set in step 0 or step 1, and must stay unchanged in step 2, where nothing changes. The table A8 should show no displacement in those steps.

A second test uses soil on both sides, so the ground at rest balances, with a 10 m wall and a single support at 2.25 m. It runs four cases. "nur P" should hold exactly -100. "P und K" should hold -100 plus -10000 times its displacement. The same strut with an extra -50 in step 1 should add that too. "nur u" moved by 10 mm should leave section 4 at 10 mm in step 1. Each case should also satisfy `storedBalance` for force and moment.

A third test covers the refusal. A step-0-only set with "nur P" at -100 should produce exactly one box with the full message, in both SPRACHE 3 and 1, and should leave A3, A4, A6, A7 and A8 empty.